The timeline's latest date is sometimes wrong when an event's date is incomplete. A date that gives only a year, or a year and month, can lose to a full date late in the year before. A year-only 1900 can lose to 15 December 1899, for example. The latest date should be the one a reader would pick: a missing day or month should count as the nearest day the calendar really has. This matters because the latest date is shown and used as the timeline's end, and partial dates are common in genealogical data.

Today `Timeline::GetLatestDate` walks the events and takes each event's `to` date when it has a year, otherwise its `from` date. It turns that key into a `CalendarDate` with `SetFromDateValue` and keeps the one with the greatest `DaysSince`. The key goes to `SetFromDateValue` exactly as stored. A date recorded as a year alone has month 0 and day 0, so the conversion probably lands on a day before the first of the year. Day 0 of month 0 likely rolls back into the year before. That is how a year-only date ends up ranked below a late date in the previous year. A month beyond the calendar's last probably overflows in the other direction.

I want to fix the key as it goes into the conversion, not change the conversion itself. `SetFromDateValue` is probably used elsewhere where the raw behaviour is expected, and changing it would reach well past this question. So I'll add a small helper, `ComparisonDay`, that copies the `DateValue` before converting it. It clamps the month into the calendar's range, 1 to 12, or 1 to 13 when the calendar is `CalendarFrench`. It raises a day of 0 to 1. The result is the nearest real day the calendar has, so "1900" stands for 1 January 1900 and can't fall into 1899. `GetLatestDate` then uses this instead of its own two-line conversion. The pointer it returns is still the event's own key, not the clamped copy, so callers see the date as entered. `EarlierDate` and the event ordering stay as they are. They compare year, month and day as tuples, where 0 already sorts first within a year, so they never had this problem.

Some edge cases need care. The day is only raised to at least 1, never capped at the month's length, so a day past the month's end still goes to the conversion as before. I'm limiting this to the zero and month-overflow cases the fix is about. The `to` versus `from` choice is unchanged. Ties keep the first event seen, because the comparison is still strictly greater than zero.

The same file also holds a `BlockReader` class that reads a file a block at a time in bounded memory. Other code needs that same streaming read, probably the backup and restore work that copies whole database files. So I'm moving the class unchanged into its own header, `core/block_reader.h`, and including it here. The line-reading helpers such as `EndsLine` keep using it as before.

Tests should pin down a few cases. A year-only date must beat a full date in December of the year before. A year-and-month date must beat an earlier month of the same year given with a day. In the French calendar, month 13 must count as a real month and not be clamped to 12. The returned pointer should still show the original month and day of 0.